The name of the value handed to the oil solvers, StateSpec, suggests a whole thermodynamic state. It really carries the two quantities held fixed, such as temperature with vapour fraction. Callers should write FixedPair instead, so each solve call says plainly what it pins down.

In EnvelopeTracer::solveSaturation I seed the oil from the start state. Depending on fixedTemperature, I call oil->solve with either a temperature-and-vapour-fraction spec (value taken in kelvin) or a pressure-and-vapour-fraction spec (value converted to bar through kPascalPerBar). The fraction is kBubblePointVapourFraction or kDewPointVapourFraction, and the start is Oil::Start::from_estimates. Nothing in that logic changes. Only the type the factories hang off gets a clearer name. The old name invites readers to think it holds a full state. Its factories only pair two fixed quantities, and one of them even orders them the other way (vapourFractionAndTemperature).

I could keep StateSpec as an alias to soften the change. I'd rather rename outright so two names for one thing don't linger. That means updating the declaration itself, the start-table generator, the equilibrium and oil tests, and any other caller the build turns up. The tests should still pin down the unit rules: bare doubles or swapped quantities must not compile. They should also check that solveFromIdealMixture accepts the renamed type.